The show can only draw pictures on its own grid of 25 frames a second. When a live player runs on a faster display, or a capture is made at 50, 60 or an NTSC rate, each show frame is held for several refreshes or video frames, so the motion stutters. I want a picture at any song time, with the scene's clock advanced to that moment. On the show's grid the picture must be exactly the show's frame, so that smooth output and the usual output agree there.

Today the pace header gives DueFrame/NextDueFrame for the frame due at a song position, and RunFramesTo runs the loop up to that frame: frames behind are skipped unseen and the last one is drawn between begin and end. A picture is always some whole frame drawn at that frame's clock, so between frames nothing moves. What I need is a frame index plus a "since" offset into that frame, and a way to draw the frame on screen again at a later clock without stepping the timeline. Drawing must change no loop state, so the run stays identical to the plain loop.

I'll declare SmoothFrame, which gives the frame and its since for a song time. Flooring songSeconds times 25 can land a frame off at a frame start (29/25.0*25 comes out just under 29), so I correct it against FrameStartSeconds. For capture, SmoothVideoFrame works in integers from fpsNum/fpsDen, so that an NTSC frame on the grid has since exactly 0 even though the double product falls short. NextSmoothFrame wraps NextDueFrame for live players and sets since to 0 when the due frame isn't the song's own frame: the first frame, a seek target, or a song that hasn't started yet. SmoothClock adds since in double and rounds once to float, matching the scene step's own rounding. SmoothPicture reports the part and clock of the frame on screen, which means the pace code has to remember which part that frame showed. Cards get clock 0. RunUnseenTo covers capture cases where the picture is already held.

Tests should pin several things. On the grid, every picture must equal the show's frame in part and clock, and the loop state must match the plain loop. Video frames must be reckoned exactly at 25, 50, 60 and 30000/1001. The mid-frame clock must be the double sum rounded once. The capture tool will also need a smooth loop.